The planner timing program measures a year of one-minute rows, home only, and reports resident memory three times: before the run, while the year is shown in the grid, and after the window closes. It does this only once. A single run cannot tell whether the memory given back on close is really returned, or whether a second run keeps climbing above the first. I want the year measurement done twice in a row, with each pass clearly labelled, so the printed numbers show whether closing the planner gives the memory back every time rather than just once.

Today the year measurement runs a single time. It opens the planner through windows.General->Planner1Click, clears the database, and sets DateTimePicker2 to 364 days after DateTimePicker1. It takes ResidentMb, times Calculate1Click up to WaitUntilDone, then scrolls ProfGrid1 to the bottom and grabs the window so the rows are actually painted. After that it reads Size and Bytes from LastListing, closes, processes events, and measures once more. One set of before, shown and closed figures cannot separate memory that is really freed from memory the allocator keeps for later reuse. It also cannot catch a leak that only appears when the window is reopened.

The simplest fix is to wrap that whole block in a loop of two rounds and add the round number to the first printf. That way the two result lines can be told apart. I do not want to factor the block out into a helper. It uses the local timer t and the planner p, and it is only needed here. Every variable the block declares can move inside the loop body unchanged. The planner is reopened at the start of each round, and ClearDataBaseClick and the date setting run again each time, so both rounds start from the same state. Two rounds are enough to compare the before and after figures of round two against those of round one. If I want to look further later, I can raise the bound.

The week figures that are printed after the loop do not depend on these variables, so nothing else in this file changes. Alongside this, the benchmark gains a case that appends each planner row into a TPlanStore the way the window keeps them. That makes the cost of storing the rows visible on its own, separate from the cost of the GUI.